The plausibility check on a finished run, `implausibility`, is called for every run in a batch. Today each call walks the whole list of checked quantities and tests for each row whether it applies to the run's strategy family. The family never changes which rows apply, so this per-run filtering is repeated work. The check should do only the reads relevant to the run's family, with the same results and messages in the same order.

Right now `implausibility` keeps a static array of `ResultValue` pointers, one per entry in `kQuantities`, found once with `find`. For every run it then loops over all of them, skips any that are null or where `belongsTo(family)` is false, reads the value, and returns the quantity's `negative` or `zero` message on the first value that is negative or zero. The lookup is cached, but the family filtering and the null checks run again on every call. A batch asks for every row, so that cost grows with the size of the batch. I'll move the filtering into the one-time initializer instead: for each family in `kAllFamilies` I build a fixed-size list of (reader, quantity) pairs, keeping only the rows that exist and belong to that family. The list is sized `kQuantities.size()` and has a count, so nothing is allocated per call, and it is indexed by the family cast to `size_t` into a `kFamilyCount` array.

This probably assumes `Family` values are dense from 0 to `kFamilyCount - 1` and that `kAllFamilies` covers all of them; I need to confirm that where they are defined. The initializer adds entries in `kQuantities` order, so the first failing quantity and its message stay the same as today. The SopSwp checks that follow the loop stay as they are. A test should run every family through cases with a negative value, a zero value and normal values, and check that the messages returned match the current behaviour.